When the tasks' correlation given the covariates is too large, the error message prints the limit through std::to_string, which gives a six-decimal rendering that reads poorly and may not match how numbers appear elsewhere in the library's messages. The limit should appear compactly and consistently instead.

In ModelFor, when the absolute conditional correlation r exceeds kMaxConditionalCorrelation, we throw std::invalid_argument with a message built by casting the long double constant to double and passing it to std::to_string. That always produces six fixed decimals and follows the C locale's decimal point, so users see trailing zeros that add nothing. I want to switch to the project's shared fixed-point formatter, FormatFixed in numerics/text_format.h, asking for between 0 and 3 decimals so trailing zeros are dropped. That is probably how other messages already render numbers. I prefer this to writing a local snprintf or ostringstream, which would spread yet another formatting path.

I still need to check that FormatFixed takes a long double directly, which would make the cast unnecessary, and that it really trims trailing zeros with those arguments. A test should trigger the throw with a conditional correlation past the limit and check the exact message text, including the trimmed limit and the wording " in size".